The sections reference doc says nothing about where each section type needs its frame drawn. Types that copy the picture, and the one that needs the window's own buffers (the accumulation buffer), now decide per frame whether drawing off screen pays off. The reference needs a "Where a frame is drawn" table that matches the registry, and a check should keep the two in agreement.

The registry is gaining a per-type frame use: DRAWS, COPIES, or WINDOW. The frame path choice relies on it, and the list-level rule takes the first section whose use is not DRAWS. Users tuning performance need this in the reference. The existing reference tests already compare the document with the registry, for example the state kinds. So I add a test of the same kind, which reads the section of the text under "## Where a frame is drawn" up to the next "## " heading. For each registry row it looks for a table row that starts with "| `name` | ". A type that only draws must not appear. A COPIES type must have a row whose next cell starts with "copies |". A WINDOW type's cell must start with "the window:".

efxRepeat is the edge case. Its own registry frame use is one value, but sectionFrameUseOf gives it the use of the type it repeats. The reference should still list it, probably to say so, so the test only requires that its row exists, whatever the cell says. The reference document itself also needs the new table, and rows must start on a line of their own for the search to match.